The per-file conversion code reads and writes one process-wide run state: output extension, codec, target depth, auto-depth flag, source depth and save flags. That prevents converting files independently or on several threads, and makes every test set up hidden globals. Conversion should take everything it needs from its caller and return its results. The GUI run start should hand back a full description of the run.

Today `ConvertToOutputDepth` takes only the image and pulls the extension and target depth from `g_run_state`. On auto depth it also writes the computed depth back into that global, so each file overwrites shared state. `SaveFlagsFor` reads `g_settings.output` the same way. I am making the depth and flag functions take the output settings, extension and target explicitly. Auto depth becomes a pure lookup from the source depth, so nothing is stored between files. The conversion functions then no longer need the run-state header, and that header moves to the run list.

In the GUI run test, the codec id and the name-mask counter should no longer be checked on `g_run_state`. They now come from the plan that the run start returns. I keep the checks on `g_run_state.output_folder` and `output_extension`, because those still live there. I also add a check that the plan holds exactly one entry for the single input. The `TearDown` that releases the watermark font probably has no global to clean up any more, but I still need to confirm where that font is now owned. The test must pin the JPEG codec id of 2, the counter carrying on, and the single entry.